The common dialogs fall short when a list holds more than it can show. People need to scroll the Open dialog's file list, and the Font dialog's face and size lists, down to names they cannot yet see. That means the wheel, the scroll bar's arrow, dragging its thumb and clicking its track should each reach the last entry, which can then be picked. The Font dialog's sample also ignores the choices: picking or typing a face, size or style should redraw it. A size too big for the sample's box should be clipped at the box's edge without disturbing the border.

Today the Font dialog's sample is a static control, stc5, with the text "AaBbYyZz" and the styles SS_CENTER and SS_SUNKEN. The dialog's state keeps the record, the list of faces and an error code, but no font for the sample. So the sample probably draws in the dialog's own font whatever the person picks. The existing tests check, among other things, that the file types list drops when asked and that the Font dialog returns a LOGFONT. Nothing drives a list far enough to need scrolling. As a result, the scroll bar's arrow, thumb and track, and the wheel inside a dropped combo list, are not checked anywhere.

For the sample, I give the dialog state an HFONT for the sample that its destructor deletes. I also add an update step that reads the face, the size and the style whenever one of them changes. If the size text is not (yet) a number, the sample keeps the font it has, so a half-typed size does not blank it. I add SS_CENTERIMAGE to stc5 so the ink sits in the middle of the box vertically. A 72-point sample then spills evenly past the top and bottom and is clipped there.

The sample test records five looks, moving the dialog from Arial at 10 points to 36, then Bold Italic, then Courier New typed in, then 72 typed in. For each look it reads the font through WM_GETFONT and the pixels through StandInWindowSurface. The font fields pin the logic and the pixels pin the drawing. Ink height at 36 points should be roughly 3.6 times that at 10, so I allow between 2.8 and 4.4. Bold and Courier must change the pixels. At 72 points the ink must run from row 1 to height − 2, and the one-pixel edge must match the 10-point look exactly, so the sunken border stays intact.

For the Font dialog's dropped lists, I find the dropped list as the visible top-level LISTBOX. In the size list, 20 must lie past the rows shown, and one wheel notch must move the top index to 3. In the face list, a click on the down arrow moves it one line, the list stays dropped, and capture returns to the combo box. That last point is the edge case I most expect to break, because the scroll bar takes capture for its own tracking. Dragging the thumb well below the bar should land the top index at count − shown. Clicking the bottom row then picks the last face, and ChooseFontA has to report that face with iPointSize 200.

The Open dialog test covers folders of 10, 100 and 1,000 names, each reached four ways. I want one set of helpers that describe each way and the names in the folder. The display test can then take the same ways with X events, and both tests compare against the same reference PNG per size. A copy of this logic in each test would drift. Each run must end with GetOpenFileNameA returning folder + "/" + the last name. With 1,000 names the thumb's share is tiny, so dragging it and paging the track have to get all the way to the end and not stop one row short.

Other work goes with this. The list box needs tests of its own that show, hide and disable its vertical bar as items come and go. In the display test's RunUntil, the thread timer should use the id that SetTimer returns instead of the fixed 77, since a thread timer has no window to qualify its id.